The platform library's headers now sit under a `platform/` directory. Code still includes them by their old paths, like `classes/list.h` or `rtl/exceptions.h`, and those paths no longer name where the headers are. Every include across the tests, benchmarks and library sources should use the new path. The code should also be reformatted to the project's current clang-format style, so the tree builds and stays consistently formatted.

The list test still includes `classes/list.h` and `rtl/exceptions.h`. Its siblings do the same for `db/...`, `paradox/...`, `controls/...` and `graphics/...`. Since the library now lives under `platform/`, I'll prefix each of these with `platform/`. I'm not going to add an extra include directory that lets the short paths keep resolving. That would hide which headers belong to the platform layer and could collide with other `db` or `rtl` directories. Headers such as `db_test_support.h` and `tests/support/...` are not platform headers and stay as they are. Once the paths change, the include blocks need re-sorting, which is why the `platform/` lines move after `install/folder_layout.h` and after `db_test_support.h`.

While I'm touching these files I'll run clang-format over them so the formatting matches the configuration. It puts a single space before trailing comments, including `// namespace`. It moves single-statement loop and `if` bodies onto their own lines and expands one-line function bodies. It also breaks long lambdas and initializer lists, so the "first of empty" case in `BadIndexRaisesListError` becomes a multi-line lambda. None of this changes behaviour. The existing tests, with their exact "List index out of bounds (n)" messages and the expected order `{4, 1, 3, 0}`, should pass unchanged. A clean build is the main check that every include still resolves. Other files across the project probably need the same include update and still need a look.